The billing program misbehaves in three ways on POSIX. Started with standard input, output or error closed, it can open a file on one of those descriptors, so warnings end up inside the invoice file. Reaching a file size limit kills it outright instead of letting the write fail and be reported. It also treats CP1252 terminals as Latin‑1, although the two differ on bytes 0x80 to 0x9F. It should survive these cases, report failures, and tell whether standard error is a terminal.

Today the POSIX `ignorerSortieFermee` only ignores SIGPIPE. That lets a write to a closed pipe fail instead of ending the process. SIGXFSZ is still deadly, so hitting RLIMIT_FSIZE while writing the invoice kills the program before the failure can be told. Ignoring it makes the write fail with EFBIG, which the writer already reports. Closed descriptors 0–2 are a separate trap: the next open takes the lowest free number, so the invoice file could become fd 2 and receive the prefixed warnings. I'll rename the function `preparerProcessus` and loop over descriptors 0 to 2. For each one where `fcntl(F_GETFD)` fails with EBADF, I open /dev/null, read-only for 0 and write-only otherwise. Opening in increasing order works because each open lands on exactly the hole being filled. Any other fcntl error is left alone. On Windows the function stays empty, and main's call needs renaming.

`jeuConsole` now splits CP1252 into its own Windows1252 value. Callers must learn whether C1 bytes are controls, and that is the case for Latin‑1 and UTF‑8 but not for 1252. `eAiguConsole` must keep returning 0xE9 for both single-byte sets. `erreurEstTerminal` mirrors the stdout check so standard error can be judged separately. `positionFichier` is probably unused now and goes. Tests should cover a run under a low file size limit and writing with fds closed.